The sources are not laid out the way the formatter's current settings would lay them out. One-line function bodies, wrapped argument lists and short switch cases break the house style. Running the formatter today rewrites these files and leaves noisy, unrelated churn in every later review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this file two spots do not match what the formatter now produces. The DeviceSession destructor puts its body, a call to Close(), on the same line as the signature. The std::memcpy in ReadDeviceInfo, which copies the file system name into FileSystemName and caps the length at its size minus one, is wrapped over two lines even though it fits on one line at the column limit. I reformat both by hand to what the formatter emits and leave the logic alone: Close() is still the whole destructor, and the copy bound is still std::min(name.size(), FileSystemName.size() - 1) after FileSystemName.fill(0).

The companion files need the same treatment. That covers single-line switch cases split onto their own lines, one-line function bodies such as Seconds and logicalDriveMask, and designated initializers one per line. I do this as a formatting-only pass and leave any refactor of these spots to its own change. No test should move. The check that matters is that the build and existing tests pass unchanged and that a second formatter run reports nothing left to fix.